Several dialogs each build their own OK/Cancel button box, with the Cancel button relabelled to "キャンセル" and wired to accept/reject. The copies can drift apart. All dialogs should share one definition of this button row, so every OK/Cancel row looks and behaves the same and any future change happens in one place.

Today the network settings dialog, TNetworkSettingsDlg, builds its button row inline. It creates a QDialogButtonBox with Ok and Cancel, sets the Cancel text to "キャンセル", and connects accepted and rejected to the dialog's accept and reject. At least two other dialog files do the same thing in a file-local OkCancel(QDialog*) helper inside an anonymous namespace. The code is identical in each place. The only differences are that the helpers use QObject::connect and this dialog calls connect directly.

Since those helpers already have the right signature and behaviour, I'm moving OkCancel into a shared header, ui/DialogButtons.h. Each of the three files then includes that header and calls the shared helper, and the local copies go away. A new base dialog class would be a larger change than this calls for. I still need to check the other dialogs for more inline copies that should use the helper.

After the change, the network dialog still adds the returned box under the form in its QVBoxLayout. A test should check that the Cancel button reads "キャンセル", that OK accepts the dialog and Cancel rejects it, and that the box is parented once it is put into the layout.